The criteria test that checks typed search values against stored rows runs only on an in-memory SQLite database. The application can also be used against a database server, so we do not know whether the same searches find the same rows there. This test should run on every supported engine and produce the same results on each.

It should also cover two things. A "contains" search should ignore letter case. The characters % and _ typed into a "contains" search should be matched as ordinary characters, not treated as wildcards.

Right now BoundValuesFindStoredRows is a plain TEST. It opens Connection::openMemory(), calls createSchema, inserts four motor rows, and runs each case's Select. It checks the matching policy numbers by wrapping the statement in "select group_concat(保单号, '') from (... order by 保单号)". That query only works on SQLite. A subquery in the from clause with no alias, and group_concat, both fail on a server engine such as PostgreSQL. So the test would break there even when the criteria code itself is correct.

Other test suites (Migrate, Conn, UnitTest, DatasetTest) are moving onto tolvaris::test::EngineTest and run once per engine. I'll follow the same pattern here. I'll make a small CriteriaDb fixture derived from EngineTest, turn the test into TEST_P, and register it with TOLVARIS_ON_EVERY_ENGINE. schemaDb() gives me a connection with the schema already created, so I take a plain Connection pointer from it. The later Dataset::setConnection call then takes c directly instead of c.get().

For the aggregate, I branch on engine(). SQLite keeps group_concat. Other engines get string_agg(保单号, '' order by 保单号). The derived table gets the alias "as found", which both engines accept. I could add a helper to the connection layer for this, but it is only needed in one test query, so an inline choice keeps the scope small.

I'm also adding three Contains cases to pin down behaviour that differs between engines. Searching for "a" must find policy "A". SQLite's LIKE ignores ASCII case by default, but PostgreSQL's does not, so this case checks that the criteria code does its own case folding. Searching for "%" and for "_" must find nothing, since no stored number contains those characters. If the text were passed straight into LIKE, they would act as wildcards and match every row. Whether the criteria code already escapes them and folds case on every engine still needs a look. If it does not, the criteria code has to change so these cases pass.

The rest of the test stays the same: alice's "outstanding" rows, the date ranges, and the refusal of a value that cannot be stored while the dataset is left at four records with its statement unchanged.